The main window carries all of the project-page logic today: filling the project combo, switching projects, creating, saving and deleting projects, and opening a project file from the File menu. That logic belongs with the Projekt page, next to the other editor pages, so the window only hosts pages and menus. The project tests must keep covering the same behaviour, including opening projects through the menu: copying a foreign file in after asking, and refusing to overwrite with a broken copy.

Right now frmhaupt owns cboProjekte_Click, cmdNewProjekt_Click, cmdSaveProjectinDB_Click, cmdDeleteProjectinDB_Click and mnuDateiOpen_Click, plus helpers like syncProjectList and selectProject. buildPages wires the ProjektPage's combo and buttons back into the window. I am moving these handlers onto ProjektPage, and frmProjektneu with them into editors. The page gets the project through setProjekt in Init, and it reports back to the window only through signals. listingProjects updates the start screen detail. projectClosed rebuilds the design tabs and sets the panel text "kein Projekt geöffnet" when the open project was deleted. clsProjekt probably needs a small Hardwarebezeichnung accessor so the page can read the header itself.

Because the menu actions now connect to slots on m_projektPage, buildMenus has to run after buildPages. Otherwise the connect would see a null receiver. I am swapping the two calls in the constructor.

In the test file, window.mnuDateiOpen_Click() no longer exists on frmhaupt. I could call the slot on window.projektPage() directly. Triggering the QAction found by its object name "mnuDateiOpen" is better, because it also checks that the menu is actually wired to the page after the reordering, and that is exactly what could break. That means including QAction, and the frmProjektneu include path changes to editors/. The assertions stay as they are. After opening Anlage1.mdb, Bezeichnung is "Anlage1". An outside file gets copied in after a Yes answer, and the combo shows "Fremd01". A broken source gives the message "Projekt kann nicht kopiert werden : " followed by the path, leaves the existing file's size untouched, and keeps Fremd01 as the open project. Those tests pin down that the move kept the behaviour.